The whole-controller tab's user-facing text cannot be translated. This includes its status lines, warnings, confirmation questions, progress formats and the compare menu entries. The Chinese wording is built as fixed literals, so the translation tools never collect it, and a user running another language still sees Chinese on this tab. The rest of the program is being made translatable, so this tab is now the odd one out.

Every message the tab shows should reach the translation files. With no translation installed, the text should stay exactly as it reads today. Internal names and file formats must not become translatable.

Today this tab builds every message with QStringLiteral. That covers the "请先打开串口" check, the station-address range message and the readAll and writeChanges confirmation prompts. It also covers the progress formats such as "读取 %v/%m", the stopSentence texts, the refusal lists in readProblems and writeProblems, the status lines after reading, writing, saving and loading, and the two compare menu actions. lupdate only extracts strings passed through a translate call, so none of this text exists in any .ts file. The free helper placeOf falls back to "寄存器 %1" in the same untranslatable way.

The fix is to route each user-visible string through tr(). WholeControllerTab already has member tr, since it emits signals and is a QObject, so inside its methods plain tr() gives all these strings one context. placeOf is a free function and has no tr of its own. Rather than invent a separate context for it, I call WholeControllerTab::tr, so its single string sits next to the messages that embed it. A local wrapper around QCoreApplication::translate is a poor fit. That pattern hides the context from lupdate, which is why the exchange-description code is moving to Q_DECLARE_TR_FUNCTIONS. Here a real class context already exists.

Not everything should move. Object names like compareControllerAction and compareFileAction are lookup keys, so they stay literal. The "?" shown for an unknown held value stays literal, and so does the "\r\n" used to join the way-in list. The full-width "，" used to join the status parts of jobFinished is different: that separator depends on the language, so it goes through tr too. The labels "控制器" and "文件" handed to compareWith are probably shown to the user as the comparison source, so they get translated as well.

Some strings need care from translators. The progress formats carry %v and %m for the progress bar, and those must survive translation untouched. Several messages chain .arg() calls with %1 to %4, and a translation may reorder them but must keep every marker. The two long messages split across adjacent literals are still single tokens to the compiler and to lupdate, so each becomes one translatable entry. tr also treats the Chinese source text as UTF-8, so with no translator loaded it should return the same characters the literals produced. The behaviour of the tab itself does not change.

Beyond this tab, the other places that show text to users need the same treatment: the serial port's error messages, the command-line backup messages and the exchange descriptions. Their source language should be Chinese everywhere, so that one .ts file serves the whole program. Texts that are really formats should stay literal, such as the backup file name pattern or a bare "%1 %2". After the switch the translation files need regenerating so that the new entries appear.

A test should pin two things. First, with no translator installed, the status and problem texts come out byte for byte as before. A check on the saved-file status or the "没有需要写入的更改" message would show this. Second, when a QTranslator is installed that maps one of these sources in the WholeControllerTab context, the tab shows the translated text. Testing a placeOf fallback such as an unknown register number would also prove that the free helper resolves in the same context.